The modal-driving test helper dereferences the modal dialog after the drive callback has run. If that callback frees the dialog, for example by deleting the frame and the box that own it, the helper touches freed memory. It needs to cope with the dialog vanishing mid-drive, so tests can cover a box being deleted while a dialog is open.

DriveModal posts a zero-delay single shot that grabs QApplication::activeModalWidget() into a raw QWidget pointer and hands it to `drive`. Afterwards it checks `modal->isVisible()` and rejects the dialog if it is still showing. A new frame test drives the unicast dialog: it frees the box and flushes deferred deletes inside `drive`. That takes the frame, its port frames and the owned TUniMultiForm with them, so the later isVisible call reads a dangling pointer.

Holding the widget in a QPointer fixes this, because it nulls itself when the dialog is destroyed. The follow-up check then becomes `modal && modal->isVisible()`, and the early nullptr check still works through QPointer's comparison. I would rather do this than stop callbacks from deleting things, since freeing the owner during the modal loop is exactly the situation the new test pins down. That test also checks that the frame is gone and that nothing is sent. The port frame's EditUnicast needs its own guard so it does not touch a freed `this` after exec returns.